Tests that run the real Claude CLI but need their own fixture base, such as the wrapper tests, cannot reuse the shared skip-or-fail check or the bench setup. So they copy both by hand, and the copies can drift apart. One shared way to get this behaviour is wanted, so the CI rule that requires the CLI applies the same everywhere.

Right now the check lives in RealClaudeTest::SetUp. It asks claude_cli_missing for a reason. If there is one, it fails when VURN_REQUIRE_CLAUDE_CLI is "1" and otherwise calls GTEST_SKIP. RealClaudeWrapper derives from WrapperWorld, not RealClaudeTest, so it repeats that logic inline. It also builds its own ClaudeBench: use_server, VORQ_HOME set to home(), and PATH with the CLI's directory first and ':' before the inherited PATH, falling back to "/usr/bin:/bin". I want a free function for the check that RealClaudeTest::SetUp calls, and a factory that takes the server and the data home and returns a unique_ptr bench, declared in the header next to ClaudeBench.

There is one catch. GTEST_SKIP and FAIL inside a helper only return from the helper, not from the caller. So every fixture has to check IsSkipped() || HasFatalFailure() after the call, and the doc comment should say that. The PATH separator is ':' only, which is fine because the CLI runs on the Linux leg only. A comment should note that. Tests should still skip without the CLI, fail when the variable is "1", and find the CLI first on PATH.